The PTC1 codec keeps its own image description, and it duplicates the fields of the source view and of the buffer geometry. As a result, every caller copies pixel type, size, offsets, paddings, block ID and timestamp by hand before encoding or measuring an image. That boilerplate can drift out of sync. I want one shared description of an image's geometry and identity that the codec, the filters and the source view all use directly.

Right now this header defines ptc1::ImageInfo with pixel type, width, height, offsets, paddings, block ID and timestamp. SourceView in the convert buffers header repeats all of those fields, and buffer::ImageGeometry holds a subset of them. The compression filter fills a ptc1::ImageInfo field by field from its SourceView. MakePlan and the test helper each build an ImageGeometry just to call ComputeImageSize. ViewOf builds a geometry and then copies it into the view. Each of these copies is a place where a new field could be forgotten.

I'll move ImageInfo into tn::convert, in the convert buffers header, as a struct deriving from buffer::ImageGeometry that adds block ID and timestamp. SourceView then derives from ImageInfo. That lets Encoder::Bound and Encode take the view directly, and lets ComputeImageSize take an ImageInfo. This header drops its own struct and includes the convert buffers one. I'm assuming Header::mImage resolves to the convert ImageInfo because the ptc1 namespace probably nests inside tn::convert, but that still needs a check. The ptc1 code and its tests no longer need TnBufferInternal.h themselves. The round-trip tests should still confirm that block ID and geometry survive encode and decode.